The program connects to the X display as soon as the window-system object is built, and it waits for the server's reply without any limit. When $DISPLAY points at a server that accepts the connection and then never answers, such as a dead ssh -X forward, the program hangs at startup. This happens even on runs that never need other programs' windows. The display should only be touched when a busy port's holder might have to be asked to let go. The wait should be bounded: after a short limit, the program carries on as if there were no display. The object should also be usable from several threads.

Today the X11WindowSystem constructor calls xcb_connect straight away. It checks the connection for errors, finds the screen, reads its root, and interns the atoms it needs. Connected() simply reports whether the connection pointer is non-null. Building the platform therefore opens the display on every run. Because xcb_connect blocks until the server completes setup, a server that never answers stalls the whole program before it does anything useful. No path through the object ever times out.

I will keep the constructor cheap. It will only resolve the display name, either the argument or $DISPLAY read at that moment, with an empty name meaning no display. The actual connection moves into a private Connect() that runs once under a std::once_flag, so concurrent callers from several threads cannot race to open two connections. Connected() becomes non-const and goes through Connect(). The queries and Post probably need to call it too; that still needs a look in the implementation. xcb_connect has no timeout of its own, so I will run it on a detached thread and wait on a condition variable for at most kConnectLimitMs, which I set to 2000 ms. A plain non-blocking socket is the alternative the code might suggest, but it would mean redoing xcb's connection handshake myself.

The thread shares its state with Connect() through a shared_ptr. If the wait gives up, it sets an abandoned flag, and the thread closes its own connection when the server finally answers, so nothing leaks and nothing dangles. If the thread cannot be started, the program behaves as without a display. A timed-out attempt is never retried, so the cost is paid once per run. The platform's comment has to drop its claim that the display is opened at construction. Tests should pin down three things: no connection attempt with an empty name, a false result within roughly the limit against a listener that accepts and never answers, and single-connection behaviour when several threads call at once.